The simulated QM570 radio can fake only three faults today: play deaf for the first N frames, send a wrong length byte on every read of one block, or drop the echo. That is too little to exercise the programmer's retry and verify paths. I want to silence chosen frames while the echo stays, corrupt read data, have a block refused with 15, have a write store a wrong byte, delay answers, and make a block fault strike only the first N times. With --pace-baud, the benchmark also wrongly counts the simulator's own lateness on the line as the tool's time.

The simulator's main file does everything itself. It opens the pseudo-terminal with posix_openpt, makes it raw and holds the slave end open. It tracks line time per byte in byteNs_ and lineFree_, and keeps a deque of pending bytes with due times. It polls the master and a signalfd, and it drops a half-received frame after kFrameTimeoutNs of quiet. The radio's faults are a RadioFaults with failFirst, an optional corruptBlock address and an echo flag. SimRadio keeps failuresLeft_ as a counter that only goes down. Nothing can target a particular frame, a fault cannot wear off after a few strikes, and only the length byte can be wrong.

I want to move the terminal, the pacing and the poll loop out of this file into a PtyServer in the qm570sim library next to SimRadio. That lets the line logic be tested and reused, and this file is left with the command line, the memory file, the log and signals. I could keep growing the Simulator class, but answer delays and lateness accounting belong with the pacing code. Leaving them here would tangle them with option parsing even more. PtyServer reports back through callbacks: log, and onStep for each received byte with its StepResult. A watch hook hands it the signalfd, and the handler logs which signal arrived. finish() replaces the old stop_ flag when the session count is reached. run() returns a bool, so a failed poll now gives exit status 1 instead of 0.

For the faults, I number every frame except the end frame from 1 as it arrives. SimRadio counts answeredFrames_ instead of decrementing failuresLeft_. The end frame is awaited by nothing, so it stays unnumbered and is still heard by a deaf radio. Being deaf means no echo and no effect. Being silent, from --silent-frames or --silent-every, keeps the echo but gives no answer, and StepResult.fault records which of the two applied. Block faults become a BlockFault with an address, an optional strike limit and a hit count. A fault only counts a hit when the address matches and strikes are left, so ADDR:N wears off after N reads. --corrupt-block, --corrupt-data and --refuse-block share one parser and one error message. A refused write must store nothing. --corrupt-store takes any address covered by a write block, stores the sent byte inverted and still acknowledges it, like a weak cell.

For edge cases, parseFrameList rejects empty items and numbers outside 1 to 1,000,000, and it replaces the list if the flag is given twice. --delay-ms is bounded at 0 to 60000. Delay and pacing have to compose, so a delayed answer still occupies line time after it. The usage text needs a separate faults section that explains the frame numbering and the ADDR:N form.

On the benchmark side, the simulator paces bursts on absolute deadlines, and any time it falls behind is its own. PtyServer has to add up that lateness per burst: the bursts, the total and the maximum. takeLateness() resets the sums. The end-frame log line gets the lateness appended, and after the run any lateness left over is logged too. The benchmark finds that text by searching for "end frame N:", so the wording must stay stable. It also now captures the simulator's stderr.

Tests should fix, byte for byte, what the programmer hears for each fault:
- echoes and answers, in order;
- the answer delay;
- what memory holds afterwards: a refused write leaving the old byte, and the corrupted cell holding 0xFD where 0x02 was sent.

A once-only length fault must give the correct reply on the second read. Every-second-frame silence must keep all the echoes. Without echo, only the acknowledgements come back.